When a network share that can hang is dead, the first drive pass after the program starts spends a full time limit waiting for it, and that wait comes in sequence after everything the program does to start. I want the queries for the coming pass to be put to the drives early, so the wait overlaps with startup. The results must serve only a pass that comes before the limit runs out and sees the same drives. I also want to be able to count how many waits actually ran out, so tests can check that a dead share costs just one wait.

Right now TimedStatvfs::QueryTogether does everything in a single call. It sets one deadline, hands every path to a helper through Start, and then runs Await on each job against that deadline. That means a caller cannot get the queries going and pick up the answers later. I plan to split it into StartTogether and AwaitTogether, joined by a Batch value that carries the paths, the jobs, the per-path refusal results and the deadline, and then write QueryTogether as the two calls chained together. Since Batch stores shared_ptr<Job>, the forward declaration of Job needs to move up so it sits before Batch. The platform can then start a batch early (AskAhead), keep it in an optional member, and have BeginDrivePass await it only when the paths match and the deadline is still in the future. In every other case the batch is dropped and a fresh query is made. A dropped batch still needs the same blocked bookkeeping that Await gives a call that timed out. Otherwise the next pass would hand another query to a helper for a share that is still hung. Abandon therefore puts each unfinished job into blocked_ while holding blockedMutex_. I would rather do this than call Await with a deadline that has already passed.

For the counting side, I'm adding an atomic waitsRunOut_ counter. Query adds one when its result is TimedOut. AwaitTogether adds one per batch when at least one folder timed out, not one per folder, because the whole batch shares a single deadline and so a single wait. It's atomic because passes and AskAhead may run on different threads. The test should check that after AskAhead and one pass, a dead share and a live share were each called once and WaitsRunOut is 1. It should also check that a later pass queries again and sees updated figures, while the dead share returns immediately with no further wait.